When the station runs as a service, there are two gaps. The posting token can only arrive through the KVUPLOADER_POST_AUTHORIZATION environment variable, and the manager's credential mechanism cannot supply it. There is also no way to watch the station from Prometheus.

The station should read the Authorization value from the service credential named post-authorization when one is present. Problems with that value should be reported without revealing it. Users should be able to pass `--metrics FILE` so the station writes Prometheus text-format metrics to that file.

Today PostTargetOf takes the Authorization value straight from KVUPLOADER_POST_AUTHORIZATION. StationOptionsProblem checks it only through PostTargetProblem, which names neither the source nor a read failure. I will make PostTargetOf prefer $CREDENTIALS_DIRECTORY/post-authorization when that file exists. It should drop one trailing newline, since credential files usually end with one, and fall back to the variable otherwise.

I am not folding read failures into PostTargetProblem. A credential that exists but cannot be read is a delivery concern, not a target-shape concern. So I will add DeliveryProblem. It returns nothing when no --post is given. It reports a read problem, or a CR or LF left in the value, by naming the source (the credential's path or the variable) and never the value. Otherwise it defers to PostTargetProblem. StationOptionsProblem and the CLI's CheckPostTarget should both call it, so the two front ends refuse the same things.

For metrics, StationOptions gains a Metrics path, and both option parsers need a --metrics FILE entry using shared help text. The path is known before anything opens, so an early check should catch a file whose parent folder does not exist. The engine settings need the path too. Tests should cover several cases:
- the credential winning over the variable,
- trailing-newline trimming,
- an embedded line break being refused with the source named,
- a bad metrics folder being refused,
- the metrics file appearing after a unit finishes.